The client cannot transfer files with the host. A host SEND or GET, or a download started from the menu, gets no response, and packet lines are never acted on. The session needs to carry files both ways at both encoding levels, with the bytes matching exactly. If packets are lost or repeated, each file has to end either complete or plainly failed, never as a partial file that looks finished.

Right now the session driver implements the data-path hooks for the session log and the printer: logByte, logBytes and servicePrinter. Nothing listens for host output, packet lines, command lines, encoding-level changes or self-acknowledged packets. That means the transfer logic has nowhere to receive those events. I am adding a FileTransfer member next to printer_ and sessionLog_. Each of the new hooks (hostOutputSeen, packetLineArrived, commandLineArrived, encodingLevelChanged, packetSelfAcknowledged) is a one-line forward to it, written the same way as the existing printer and log hooks. I prefer this to making the data path own the transfer, because the driver already owns the per-session services and the clock. The hooks are marked override, so the compiler checks them against the data-path interface and their signatures have to match exactly. hostOutputSeen's size argument goes unused, since the transfer only needs to know that output arrived.

I also expose fileTransfer() publicly, as with printer() and sessionLog(). The round-trip test reaches the engine through it to tell when the client has given up. The test should cover sizes 0, 1, 1023, 1024, 1025 and 5 MiB, at both encoding levels. It should run uploads triggered by SEND and downloads triggered by GET and by the menu, comparing byte for byte. It should also run with a scripted host that drops or repeats packets, and check that the file is either whole or marked failed and that no temporary download file remains.